When nothing draws the window's page on a GPU, the page has no way of knowing it, so it runs its costliest motion on the software renderer. The page should be told it lacks a GPU before its scripts run. Separately, the message shown after the page's web process dies keeps failing should say "the Quillmar client" and be readable in the program's output.

The window host builds its WebKit view with a user content manager. Today it injects only the bridge script, and only when the global object is on. The render policy is worked out just before hardware acceleration is set, so the GPU verdict never reaches the page. I want a document-start script, kept separate from the bridge, that adds a no-gpu class to the root element when render_policy says there is no GPU. The script has to be added even when the global object is off, so I will put script adding into a small helper and work out the policy earlier. I will key the class to gpu rather than to composite, because a software renderer pays for every animated frame whatever the compositing does. The window test in this file should check that the class is present exactly when render_policy(false).gpu is false, so it holds on machines with and without a GPU.

For the lost page, the message changes to "The window of the … stopped working. Close it and start the … again." I will also write the message to stderr and flush it, so the test can match the full quoted text, newline included, after it sees the log line that says the window shows a message instead.